The trelvin command recognises -h/--help and -V/--version only when one of them is the very first argument. Anything else that looks like an option is silently taken as a positional argument, so a mistyped option turns into a bogus input name. Options should be parsed in the usual way: given before the positional arguments, ended by "--" or by the first non-option, and combinable. An unknown option should get a clear message on standard output, the usage text, and a failing exit status, matching trelvin-report.

Today main compares argv[1] with the short and long spellings through the small Is helper, and only when argc is at least 2. Help and version are therefore honoured only in the first slot. Every later argument, and any first argument that is neither of those, goes to the positional handling, where argc < 4 leads to the usage text and an exit status of 0. Nothing rejects an unknown dash-argument. I want the same parsing as trelvin-report, which is getting the identical treatment, so both tools behave alike.

I'll use getopt_long rather than extending the strcmp chain, because it already handles "--", combined short flags such as -hV and long-option abbreviations. The optstring starts with "+" so parsing stops at the first positional argument, as the header comment promises, instead of permuting argv the GNU way. The leading ":" makes a missing value come back as ':' so it can be reported apart from an unknown option. No option takes a value yet, so that branch is groundwork. I set opterr to 0 so getopt stays quiet and our own messages go to standard output, in keeping with the file's rule that every message goes there.

The results are collected into an Options struct. Help is checked before version, so help wins when both are given. A parse error prints usage and returns 1. Afterwards I shift argc and argv by first - 1 so argv[1] is the first positional argument and the existing argc < 4 check and the code after it keep working unchanged. Tests should pin down that an unknown option prints the "Unknown option" line and usage and exits 1, that "--" lets a dash-prefixed name through as positional, that an option after a positional argument is treated as positional, and that -hV prints help.